The tests refer to dialog messages by bare table numbers, such as 8 or 25, in `expectMessage` calls and in assertions on `messages().back().number`. A reader cannot tell which message a test expects without looking it up in the message table. The tests should name each message so that what they check is readable, and so that renumbering the table cannot silently break them.

In this pages test file, `StartupOptionsAreListedTickedAndStored` expects message 8 twice and then checks that the last message shown is number 8. `DeletingAModAsksFirst` checks for 25 after the user answers No to the delete prompt. The numbers are correct, but they say nothing. I will switch them to the named message constants that the other test files are moving to as well: 8 becomes `Msg::StartupOptionsSaved` and 25 becomes `Msg::DeleteModQuestion`. Both names describe what the tests assert, a save confirmation and a question before deleting.

The change should not alter behaviour. The constants have to compare equal to the `number` field, which the other tests use as an int, so I will probably make them plain integer constants rather than a scoped enum; that way `EXPECT_EQ` and `std::vector<int>` keep working without casts. The repeat count of 2 in `expectMessage` stays as it is. These tests must still pass unchanged, which confirms each name maps to the value it replaces. Numbers that have no name yet elsewhere, such as 66 and 62, can stay as literals for now.